Under Wine, opening a form window is very slow. Each message to the framework's windows looks up per-window data that the system keeps as a window property. The subclassed controls and the tooltip's own subclassing of tool windows do the same, and every such property lookup is a round trip to the Wine server. Startup pays thousands of them. The window should open quickly under Wine, and tooltips on controls and on the view should keep working as they do now.

Today the tooltips are registered in View::setTip with TTF_SUBCLASS, so the tooltip control subclasses every tool window through the common controls' SetWindowSubclass. That machinery keeps its chain in a window property, which means a Wine server round trip on each message to those windows. The Window base class is being moved off properties: a process-local map replaces SelfProp, and hand subclassing with a saved systemProc_ replaces SetWindowSubclass. If the tooltip kept subclassing, though, its property cost would stay on every hovered window. So I drop TTF_SUBCLASS and have the windows relay their own mouse messages. Window gains relayMouseTo(HWND), and presumably its procedures forward IsMouseMessage messages to tooltip_ with TTM_RELAYEVENT; that part of Window still needs a look.

In this file, the view itself relays to tooltip_ right after the tooltip is created. In build(), every control view whose window() is a framework Window relays too, found through Window::fromHandle. A window that fromHandle doesn't know gets no relay, so its tips would silently stop. I should check that every owner passed to setTip is either the view or a built control window. For the isWindow case the tool's hwnd is the view and uId is the child handle, so relayed messages must come from the child to match. A test should hover a control and the view and check that the tips appear, and ideally count property calls at startup.